After an update, the catalogue files (Models among them) are dated noon UTC of the catalogue's day. The program reads the catalogue date back as the local date of that time. At UTC+12, noon UTC is already midnight of the next day, so users there see a catalogue date one day late. The catalogue should show the day the maker named for every offset from UTC-11 through UTC+12, whichever zone the update was built in. Files other than the catalogue must keep their own times.

Today this end-to-end test has a `NoonUtc` helper. It expects `Models` in the program folder to end up at exactly noon UTC of `newDay` after the update runs. It also builds the release demo with `NoonUtc(newDay) - 20 * 3600`, which is an offset from noon rather than a stated time. Noon UTC keeps the local date correct from UTC-12 to UTC+11. At UTC+12 it becomes midnight of the next day, so the date read back is wrong there. UTC+12 is a zone people live in, while UTC-12 is hardly used. Moving the stamp to 11:00 UTC shifts the covered range to UTC-11 through UTC+12, which is the better trade. The code that stamps catalogue files during the update probably needs the same change and still needs a look.

The simplest fix here would be to subtract 3600 from `NoonUtc`, but its name would then lie about the time. I'd rather turn it into `UtcTime(day, hour)` and name the hour at each call. The release demo then reads as 16:00 UTC on the day before `newDay`, which is 01:00 for a maker at UTC+9. That is the same instant as before, so the "just past midnight east of UTC" scenario is unchanged. The program demo stays at 12:00 on `oldDay`, because it is only an old build time.

The test should pin `Models`' modification time after the update to `UtcTime(newDay, 11)`. In the Sfx tests, `Models` is now expected at 11:00 UTC rather than its source's noon time. A separate check should confirm that `Lookwise` keeps its own 2020 time, so that only the catalogue is re-dated.